The settings store has no place for two kinds of state that features now need. First, translation files can be enciphered, but the settings hold no key for them, so the key cannot be changed or kept per install. Second, the removable-drive mode changes the download path, the move flag and the two media-player options when a run starts. If the program is killed mid-run, nothing records the original values, so they cannot be restored. I want these values persisted with sensible defaults. The settings test should keep covering every entry.

Today the settings data module declares 68 settings: the 67 options and the cipher key. The test's Table mirrors each one with its section, name, kind and default. FreshFolderGivesEveryDefault asserts that count and checks that a fresh folder yields every default. The settings class is gaining a TranslationKeySetting under Settings\Security, right after CipherKeySetting, with DefaultTranslationKeyHex() as its default. It also gains four State\USB entries after the splitters: SavedDownloadPath, an empty string, and SavedDoMove, SavedAddToWindowsMediaPlayer and SavedAddToiTunes, all false. These sit in NamedSettings in that same order. Since the Table is meant to follow the file's order, the new rows must go in those exact positions, or the per-index comparison would misalign.

I put the translation key next to the cipher key rather than in its own section because both are keys of enciphered data and the header already groups them under Settings\Security. The USB entries live under State because they are transient bookkeeping. They are written when a removable-drive run starts and cleared when it ends, not user options. Their defaults therefore mean "nothing saved", an empty path and false flags. For the translation key's expected default I call the same helper the header uses instead of copying its hex, so the test follows that single source.

The count goes from 68 to 73, and I update the comment to name the two keys and the four USB entries. The test should still pin down that the store's own settings list has the same size as the table, so a new setting cannot slip in unmirrored. It should also check the section, name, kind and default of each row. Validation of the translation key's length, which should raise when it is not 32 hex digits, probably deserves its own test, as CipherKey likely has.